The "nodeIP" column of the nodes/ranks statistics table always shows a dotted form built from each process's numeric node id. It ignores the node name the trace itself carries. The column should show the same node name the rest of the model reports for that process, so the table agrees with other views.

Today nodesRanksTable builds rowCells as a closure that captures only the rank index. For each rank it formats the node with dottedNodeId(p->nodeId), so whatever the trace records in trace.nodes never reaches the table. I want the cell to come from the trace's node list, resolved through the process. That means a helper taking the nodes vector and the process, which I call nodeNameOf. The table then no longer needs the node_address include. The fuzz check pins nodeNameAt to dottedNodeId for fuzz traces, so the dotted text probably remains what the name lookup gives there.

The closure may outlive the trace, like the shared byRank index it already holds. So I copy trace.nodes into a shared_ptr to a const vector rather than capturing a reference. The copy happens once, and copies of the closure only share a pointer. One edge case still needs a look: a process whose nodeIndex is outside nodes. The lookup must not index past the end there. The empty-row path for a missing process stays as it is.

A test should check two things. With named nodes, the second cell should equal the trace's name for that rank. Without names, it should fall back to the dotted id.